The test files each define their own copy of the same fixture. It gives each test a private ports folder and a fresh start directory, makes that directory the current one while the test runs, and writes files into it. The main-form tests and the network tests carry duplicates that can drift apart. I want one shared fixture that both suites use, so the behaviour stays identical and future test suites can reuse it.

The main-form test file has a local StartEnv struct. It holds a ScopedConfigHome, a QTemporaryDir, and the old working directory. It switches into the temp dir on construction and switches back on destruction, and it has writeIni and writeFile helpers. The network test file has a nearly identical Env struct without the writers. I'm moving this into the shared test helpers as StartDirectoryEnv, with the members private and a filePath accessor, and each suite keeps its local name through a using alias. That keeps the edits small. Making the members private means callers like savedTerminalEndsLinesWithCrLf switch from env.start.filePath to env.filePath.

One subtlety is that the old writeFile used QVERIFY. That only works inside a test function, and in the shared helper it would not report correctly. So the helper now just skips the write if the open fails. A test that depends on the file will still fail on its own assertions. Member order matters: the config home comes before the temp dir, and the saved cwd is taken in the initializer list before the switch. The destructor restores the cwd before the temp dir is removed, as it did before. The existing tests act as the check: the terminal-file test should still produce CRLF endings, and writing to a missing directory should still return an error.